When a file copy's name is made, " copy (n)" is inserted before the name's last '.'. That splits compound suffixes. "look.asc.cdl" becomes "look.asc copy (1).cdl", "clip.mxf.03.wav" becomes "clip.mxf.03 copy (1).wav", and "frame_2.xmp" keeps "_2" in the stem, where it should stay with ".xmp". Tools that match these suffixes whole then miss the copies. The copy marker should go before the whole suffix in each of these forms. Other names should keep today's behaviour: before the last dot, or at the end when there is no dot.

Today copyFileName finds the last '/', then the last '.'. If that dot is missing or sits before the file name starts, the marker goes at the end. The "extension" is always just the text from the final dot. That is why ".asc.cdl" and ".mxf.NN.wav" get split and why "_N.xmp" is never treated as a unit. I want the rule to work on the file-name component alone. So I will cut the name at fileStart and hand a string_view to a helper that returns where the suffix begins. Adding fileStart back gives the split point. This also drops the old "dot < fileStart" check, because a dot in a directory name can no longer be found.

The helper tries the specific forms first. ".asc.cdl" is a plain ends_with. For ".wav", I look for the last ".mxf." and require that everything between it and ".wav" is digits. For ".xmp", I require the last '_' to be followed by digits only, up to ".xmp". The digit check rejects empty text. That way ".mxf..wav" or "_.xmp" falls back to the generic last-dot rule, which covers anything that matches none of the forms and returns the end when there is no dot. The underscore case is subtle: it holds the suffix together even though the underscore is not a dot. A name that is only "_2.xmp" puts the marker at position 0, which seems acceptable.

The header comment needs to describe the new suffix rule. Tests should cover each compound form, the fallbacks for non-digit or empty middles, names without a dot, and dots in directory names.